Text that cannot be stored, such as a NUL or a lone surrogate, is refused in the program's own words ("输入的内容含有无效字符。") only when it is quoted into SQL. When the same text is bound as a statement parameter, as the rules and the login do, it apparently still reaches the database. The server answers with a syntax error, and SQLite searches for the name with the NUL inside it. Bound text should be refused the same way, with the same message, on both kinds of database.

The existing test in this file already shows that quoting such text fails with the program's message. The other paths are different: the login (which binds the name), and the TDurEzeConn calls ExecuteBound, Execute, SingleValue and HasRow. My guess is that these hand the parameters straight to the driver, so the user sees a driver error, or on SQLite a lookup that silently finds nothing. I want the check in the one place every bound value goes through inside the connection, not repeated in each caller. A caller added later would then get it for free, and the login needs no special handling.

The test should call each of the four entry points with the bad text bound. For Execute it should bind a second, harmless integer after it, so the check works with more than one parameter bound. Each call must throw TDbError with exactly the same message. If a call returns, the failure should be reported under that method's name, and fullText should go into the assertion so a driver message shows up if one leaks through. Beside this, a login test covers the NUL and the lone 0xD800 in a login name.